At start-up, the message about what killed writes left beside the names file goes out under an ad-hoc topic, "leftovers". The bar's topics should be named consistently and grouped by kind. Data-folder leftovers must stay apart from the open profile's messages, so opening a profile does not clear this one.

Right now, runSlotmark sweeps the data folder for leftovers. If swept.problems is not empty, it shows them on the message bar under the literal topic u"leftovers"_s. That bare string is fragile. Other code is moving to named topics in a bartopic namespace, with prefixes such as "profile/", "names/" and "data/", and ofProfile decides which messages end when a profile is opened. A bare "leftovers" has no prefix, so the sweep's message relies on the literal matching nothing else. It could also easily get confused with the profile's own leftovers topic, which is now "profile/leftovers".

I'll include slots/session/outcomes.h and use bartopic::kDataLeftovers instead of the literal. Because it starts with "data/", ofProfile is false for it, so opening a profile should not drop it. It stays until its problem is over. I should still check whether anything else compares against the old "leftovers" string, since that would need to change too. A test should pin down that this message survives opening a profile, while profile-prefixed topics do not.